With automatic depth range on, jumping around a log (going to the start or end, dragging the slider, going to a file position) redraws the chart in the depth window of the soundings it just left rather than the window recorded for the soundings now in view. Until playback moves on, the chart is often empty or badly framed. Also, damaged soundings whose recorded limits are not a window any sonar could record (NaN, absurd values) can become the chart's window during playback or when the initial range is set. A jump should show the recorded window of where it lands, and damaged limits should never be adopted.

InitializeView samples soundings across the log, reads each one's sub-header with SReadSubHeader, and widens upper and lower from sngUpperLimit and sngLowerLimit with no check. A damaged packet can carry NaN or a huge negative lower limit, and these flow straight into the options. In playback the range is adopted inside SRead via bAutoRange. A full redraw after a jump deliberately never adopts a range, so the chart keeps the old window. I want to leave that property alone, because the test that a full redraw never adopts the range should stay true.

So the fix belongs at the jump points. I'll route everything through one window query on the sonar file, recordedWindow, which returns false when the limits are implausible and rounds to whole feet for SLG-family logs, as SRead does. InitializeView then skips soundings with no plausible window. A new adoptRecordedWindow on the document reads the window at lPosition and, only if auto depth range is on and there are soundings, sets both limits. It calls m_host.loadChartSettings just once, and only when something actually changed. This keeps the load count stable when nothing moves. I call it from sldSounding_Scroll and GotoFilePosition. jumpTo currently copies the body of sldSounding_Scroll, so it can call that directly and get the new behavior too.

Tests should pin down several things. GotoEnd on a log that gets deeper near its end should give the deeper lower limit with one settings load, and it should keep that window through finishRedraw. GotoStart should go back to the shallower one. With auto range off, the user's window should stay as it is. Fast-forwarding across a damaged SL2 region should keep 0 to 100 with no extra loads. And a full redraw should still keep a window the user set by hand.